Today, level progress is kept only in a file in the program folder. When that folder cannot be written, as with a system-wide install, nothing is saved, so the password box never offers the furthest level reached. Progress should instead live in the user's own data folder, and fall back to the program folder only when no user folder exists and the program folder is writable. Progress already saved by earlier versions must carry over once. Won levels should also be recorded per pack, not just the furthest level reached.

Right now `readProgress` reads `ProgressFileName` from `programPath`. `rememberLevel` gives up early when `program_.FolderWritable` is false, and otherwise writes the file back with `saveFileAtomically` and `LinkPolicy::Refuse`. The file location is tied to the program folder, and because of that early return, a read-only install never records anything. `rememberedPassword` reads the same file, so it offers nothing there.

I want one place that decides where progress lives. `progressStore()` picks `userDataFolder()` first. If that is empty and the program folder is writable, it uses the program folder. It also passes the program folder along, so the store can take over the old file there once. The parser also learns an "aus" line naming a folder it has taken over, so the takeover is not repeated. Loading and saving move into the store, which is probably where the no-link write and the refusal to overwrite an unreadable file now live. Both `rememberLevel` and `rememberWin` drop the writability check and go through the store. `rememberWin` always saves, while `rememberLevel` still saves only when `reach` reports a step forward. The header comments need updating, and the board needs an `onLevelWon` hook that calls `rememberWin`.

The test should run with `FolderWritable` set to false and an old `Fortschritt.dat` in the program folder. It should check several things. The user-data file ends up with the old line, the new line and the "aus" line naming the program folder. A win shows up as a "+" line. The old pack's password is offered. The program folder's file is left untouched. Unreadable files and links still behave as before, now at the new path.